The blocker switches (disabled packages and disabled rules) can be changed by more than one process of the same home, but every change is read from whatever this process last loaded and then written back whole. One process can silently undo another's toggle. Stored values edited by hand or by a faulty writer can also hold a package id twice, or a rule array that is unsorted or repeated, and the rule lookups then give wrong answers. Each change should build on what the store holds right now, without racing other processes, and such damaged values should be repaired and saved back.

Today every mutator here is a plain read-modify-write. enablePackage reads disabledPackages, erases the id and writes the list. The queued block in setPackagesDisabled does the same once per id. setRulesDisabled reads disabledRules, edits one package's entry and calls writeDisabledRules. removeDisabledRule follows the same pattern. Nothing stops another process of the home from writing between the read and the write. The preference store may also answer from a copy that is older than what is on disk. Either way, the last writer wins with a stale base, and a switch flipped elsewhere is lost.

I want one small scoped object inside this file that first takes the home's lock and then calls currentPreferenceStore().synchronize(), so that what follows reads the current state. Taking the lock as a member and synchronizing in the constructor body gives that order for free. I prefer this to sprinkling HomeLock and synchronize calls by hand, because both must always go together. The migrate functions only copy keys between stores, so a bare HomeLock is enough there.

Nesting needs care. The queued block in setPackagesDisabled holds the edit across its whole loop and calls self->enablePackage, which takes its own edit. disabledPackages and disabledRules may also take one to write a repair while a caller already holds the lock. So HomeLock has to be reentrant within a process, and I still need to check that before relying on it. The rebuild in the reload operation now takes HomeLock around reading the state and writing the Safari file. That means in setRulesDisabled I release the edit before reloadContentBlocker, using an optional so I can reset it right after the write. In setPackagesDisabled an inner scope ends before the reload. Keeping the lock through the reload would only stretch the time other processes wait.

The repairs happen on read. disabledPackages collapses repeated ids, keeping the first occurrence and its order. If anything collapsed, it logs and writes the cleaned list back under an edit, since an id present twice is still a single mark. In disabledRules, the lookups depend on binary search, and removeSorted is already used here. So any array that is not sorted, or has adjacent repeats, is sorted and made unique before it is placed in the map, and the whole map is written back once at the end if any array was repaired. The older string-array form is migrated by migrateOlderForm. That migration also writes the store, probably, so it gets an edit too.

Edge cases to keep in mind: an empty array is already sorted and needs no write. A value that is not a string array still returns an empty set exactly as before. The write-back in disabledPackages runs inside a const accessor, which is fine because writeDisabledPackages is a free function on the store. Watching the keys so this process hears about another process's changes is handled elsewhere, where the group defaults are observed.

Tests should pin down several behaviours. Stored ids with a repeat come back once each, in first-seen order, and the store afterwards holds the cleaned list. An unsorted rule array with repeats comes back sorted and unique, is persisted, and a later removeDisabledRule finds the id. Two writers toggling different packages both keep their change. Nested edits within one process do not deadlock. And the reload runs after the lock has been released.